When saving a statement's unposted rows fails, for example because the disk is full or the folder is read-only, the program still acts as if the rows were saved. It goes on to end or to load another statement, and the rows exist in no file. A failed save should bring back the question to save, so the user can retry or cancel back to the rows. Separately, an unposted file left by an earlier run that was cut short should still count as the statement's own, even though its match numbers differ.

Right now SaveStatementUnposted returns void. It only records the file through Register::KeepSavedUnpostedFile when SaveUnpostedTransactions hands back text. Callers such as NoFileChosen ask once and treat Yes as done, whatever the save did. When the save's error box is answered Abort or Ignore, the rows are lost. I'll make the function return true when no row still to post is left out of a file: either the rows were written or there were none. It returns false when the save failed. Callers then loop on the question until Yes succeeds, No lets the rows go, or Cancel restores the rows. An empty register should count as success, so that nothing asks again for zero rows.

While I'm in this code, two more things. First, renaming a statement (stmt.unp becoming stmt.un9) leaves stmt.unp.unp behind. I'll add a formerPath argument, defaulting to empty, so that file is removed once the rows are safe, but only when it is another file that holds nothing but the statement's rows. Second, HoldsOnlyTheRegistersRows compares whole lines. A file saved before a post, in a run that was cut short, then carries different match numbers and is wrongly rejected. Its comparison should ignore the match number. The header comment should describe both cases.

Tests should make the .unp path a folder so the save fails. They should check that the question reappears after Abort and after Ignore, that Cancel leaves the rows unchanged, and that a later Yes writes the file. A failed save during a post should offer no exit.